The test helper that reads a key from a table's write tier returns a shared byte pointer, so every test that uses it has to compare with nullptr or dereference the result. We want it to hand back an optional value that tests can check for absence or compare with an expected value directly. The partitioned-database tests need to keep working with that.

In this file, `RoutedWritesAreCountedPerChild` and `InvalidUtf8IsHashedAfterReplacement` both call `testing::tier_get` and compare the result with nullptr. They check that the row landed in the routed child (`t__p_part_0`, or the child chosen by hashing the replacement-character form of "a\xFF") and did not land in the parent "t". Once `tier_get` returns an optional, probably of the bytes, a nullptr comparison no longer compiles. So each check becomes a comparison against std::nullopt. The delete tests get the same treatment.

I could use `has_value()` inside EXPECT_TRUE/EXPECT_FALSE instead, as the GC fixture's `present` helper does. But EXPECT_NE/EXPECT_EQ against std::nullopt keeps each assertion's shape, and gtest still reports both sides when one fails. What the tests check stays the same. The child holds the key, looked up by its raw bytes even when the routing hash used the replaced form. The parent stays empty for a routed write. Nothing else in this file depends on the return type. Other callers of `tier_get` across the tests probably need the same update.